Tests name story objects, properties and actions through an inconsistent mix: hand-copied numbers (such as an action id of 12 for looking), a `wfx::` namespace, `qv_wprop::` properties, and action constants named after their identifiers. These should use one uniform generated naming for objects, properties and actions, so that tests follow the story whenever its numbering changes.

The looking test declares its own constant of 12 for the looking action, places the player with `wfx::parking_lot`, and then calls `qv_try` with that literal. If the story is rebuilt and its action numbers shift, this number goes stale without any error. The other test files have the same problem with object ids like 46 for the car, with `wfx::`, and with `qv_wprop::`. I want every test to go through a single set of names: `qv_obj::` for objects, `qv_prop::` for properties, and `qv_action::` with Inform-style action names, so `qv_action::looking` takes the place of the literal.

In this test only the local constant and the room name change. The asserts stay as they are: exit code -1, result 1, and the skip when the routine is unwritten. Elsewhere `wfx::` and `qv_wprop::` probably need replacing in every file, and any includes of the old headers have to go. Testing commands such as GlkList have no action name, so those keep their numeric constants. No new test is needed. The existing tests check the renaming, and they should pass unchanged.